A data file named on the command line is ignored today. The app always loads its default data file, and a file passed to an already-running copy goes nowhere. Opening a ticket file from the shell or by double-click should load that file, with the same checks and error message as File > Open.

Today mnuOpen_Click does everything in one body. It asks for a file and bails out with "Cancel:No File Selected". It then saves the previous gDataFile, points gDataFile and gProfileFile at the chosen path, and reads it with store::ReadAllTickets. On failure it calls ReturnTo(previous) and shows "Error loading file.". On success it refills the list, shortens the caption, calls mnuViewAll_Click and ShowMatchHint. Form_Load is gaining a file passed from outside, and CheckPrevInstance probably needs to hand that file to the running copy. Both need that same load-and-restore sequence without the dialog.

So I split the part after the dialog into its own method that takes a path and returns whether loading worked. The menu handler ignores the result. Callers from outside can react to false, and the previous file is already restored. I don't want to duplicate the load logic, because the rollback on a bad file has to stay identical everywhere. A test should check that a bad path leaves gDataFile and gProfileFile unchanged and returns false, and that a good one returns true.